There is no command-line way to ask which feature sits under a given board point. I want an inspect `probe` command that takes a path, a point given with `--at x,y`, optional `--layer` filters and a `--tolerance`. For each layer it should report the feature hit, the pad it belongs to, and whether the feature is positive. Points that are not two real numbers must be refused. This lets people debug geometry without opening a viewer.

The inspect tool can already open an ODB archive and report on it, and its tests check things like a missing path failing. There is still no way to ask about a single location, though. A companion tool now loads the full design model through `design::Design::load`, which returns the board and the design tables from one load. That makes a point query cheap to add on top: for each requested layer, find the feature under the point within the tolerance, and resolve the pad it belongs to. I report `feature` and `pad` separately because a hit is not always a pad. When the hit is a pad, both fields are equal, and the test asserts exactly that. `positive` tells dark features from clear ones.

The test should pin down the main cases. A through-hole pad in the flat_hierarchy fixture should report a pad on both top_copper and the plated drill layer. With no `--layer` flags every layer is listed, which for this fixture is more than two. A point far off the board, even with a tolerance, should give null feature and null pad on every layer rather than an error. Input that is not two numbers, such as '1;2' or a NaN coordinate, should exit with status 1 and not probe at a meaningless place.